The print dialog never shows the user how the job will come out. Paper, orientation, custom size and queue options all change the printed result, but the only way to check is to print it and look. The dialog also says nothing about the printer controller's own state, such as toner levels and trays, even when two-way communication is on. The dialog should show a preview of the job next to the choices that shape it, kept current as those choices change. It should also show the controller's reported status for the chosen queue.

At present PrintDialogWindow builds a vertical layout. It has the queue row (mQueues plus mQueueInfo), then mTabs stretched with a factor of 1, then the button box. Nothing in the dialog renders the document. The user's choices go into the host through ChooseCustomPaper, ChooseOrientation and the paper, copies and tab handlers, and nothing shows their effect. The host's paper listener only reselects and greys papers. The dialog has no view of what the controller reports either.

I will add two widgets. A status view goes directly under the queue row, since it belongs to the chosen queue. A preview pane sits beside the tabs in a horizontal layout, so the tabs keep the stretch and the preview sits next to the choices that change it. The middle layout takes the old stretch factor of 1, so the dialog still grows the same way. Both widgets take the host. The pane also takes mDocument, since it renders the real job. I prefer a scheduleUpdate call at each change point to re-rendering right away. Edits arrive in bursts: spin-box edits to the custom size, or a queue change that reads from the host and rebuilds panel tabs. A scheduled, coalesced update stops a render on every keystroke.

The places that need a nudge are the ones that change the job. QueueChosen refreshes both widgets once the panel tabs are rebuilt and the title updated. The paper listener, PaperChosen, CustomSizeEdited and OrientationChosen all schedule an update. Custom size and orientation schedule even when the host reports an error, because the host state may still have moved. TabChanged schedules once the host is found open, before its branches on the queue's options, because a vendor panel the user just left may have changed settings the window can't observe directly. CopiesChosen gets no hook. Copies probably don't alter what a page looks like, but that is worth confirming. The header needs forward declarations, the two members initialised to nullptr, and preview() and controllerStatus() accessors so tests can reach them.

For testing, the widget script runner should gain a preview action. It asks the pane for a page, forces updateNow, and polls busy() until done or a timeout. It fails if there is no picture, reporting problem(), or if the pane's page is not the page asked for, reporting pageCount(). Otherwise it prints the page, the count and the image dimensions, and can copy the picture to a path given in the script. Scripts can then check that changing orientation or paper really changes the rendered size. They can also check that asking for a page past the end fails cleanly.